On Linux, saving accounts can fail for good. Once the accounts file records where its key lives, every later save insists on that place, even when the place no longer works: the Secret Service has gone away, or the key file is damaged. The save then fails silently, without saying why. Saves should keep the file's current key place while it still works and otherwise pick a working one, keyring first. A locked keyring is the exception: the save must still refuse there. Every failed save should come with a sentence the user can read.

Today Protect reads the place byte from the header of `current`. With no header, it asks the keyring: an unreadable keyring fails the save, an unavailable one means the key file, and anything else means the keyring. KeyFor then looks up the key at that place. It uses the key if found, makes one if the place reports Missing, and returns false in every other case. So a file marked 'S' on a machine whose Secret Service no longer answers, or a file marked 'F' whose key file has the wrong length, can never be saved again. The only signal is a bare false. "That sticks" in the header comment turns out to be the bug.

I want the place chosen by what works. First I try the file's own place, never replacing. If that place is usable I keep it. If it is merely unusable I choose afresh from the keyring, then the key file. I will split this into three pieces. KeyAt maps one place's lookup to Chosen, Unusable or Refused. MakeKey generates and stores a key, or adopts the one another run stored first. ChoosePlace strings them together. A locked keyring (Unreadable at the keyring) is Refused and stops the search outright. Falling back to a key file there would create a second key while the real one sits in the locked keyring. The user fixes that by unlocking, not by us moving on. An unreadable key file is different: it protects nothing anyone can read. So when the key file comes up in the fresh round, I allow it to be replaced.

Replacing means KeyFileStore must change. It currently opens the final name with O_EXCL and writes into it directly. A concurrent reader could see a short file and call it Unreadable, and there is no way to replace a bad one. Instead I write into a mkostemp file beside it and fsync. When asked to, I unlink the old key. Then I link the temp file into place, so the key appears whole or not at all, and link's refusal to overwrite still protects a key another run just made. The temp name is removed on every path after close. If the link loses a race, MakeKey falls back to Lookup, as before.

For the message, Protect gains an optional `why`. It gets one sentence each for sodium failing, the locked keyring and no usable place. The Windows side fills it with the error code, and the header comment documents the sentence and the changed meaning of `current`. The store probably has to pass an empty `current` when it could not read the file, and throw the sentence as a runtime_error. That part still needs a look there.

One subtlety: if the file is marked 'F' and the key file is simply missing, keeping the place would just make a new key file. That only moves to the keyring if the store reports the unreadable file as empty `current`. The test depends on that.

Tests should pin down two things. The first is a file sealed under 'F' whose key file is deleted. It loads nothing, accepts a new account, comes out marked 'S', and reads back. The second is the locked keyring: the save throws a sentence mentioning the keyring, the change stays in memory, the bytes on disk are unchanged, and no second key appears. Since it locks the keyring for good, it must run last.